When Persian digits are turned on for right-to-left text in PDF export, every ASCII digit in the memo gets converted. That includes digits inside Latin names and codes. "A4" becomes A followed by a Persian four, "AB-12" loses its "12", and "ISO_9001" is rewritten. Product codes, paper sizes and standard names then no longer match what the user typed, and people cannot search for them or recognise them. Plain numbers such as quantities and amounts like "1,250.5" should still take the Persian forms. A word made of Latin letters and digits, including its joined parts, should keep its digits exactly as typed.

Today `withPersianDigits` copies the text and walks it one character at a time. When it is called for HTML, it skips anything between `<` and `>` and between `&` and `;`, so colours and character references keep their digits. Every other character from '0' to '9' is shifted into the U+06F0 range. The only context it keeps is whether it is inside markup, so it has no idea whether a digit stands next to a Latin letter.

The cause is that per-character view. To tell "35" apart from "A4", I need to see the whole run the digit belongs to. I considered adding a look at each digit's neighbours inside the existing loop. That fails for "AB-12", where the digit next to the dash has no letter beside it but still belongs to the code. It also fails for "ISO_9001", where half of the digits have only digits around them. So I will split the job into two passes. The first pass builds an `isText` mask with the same markup rules as today: for HTML, the `<…>` and `&…;` spans are marked as not text. The second pass scans words over the text positions only. A word is a maximal run of Latin letters and ASCII digits. It can continue across a joiner ('-', '_', '.', '/') only when the characters on both sides are word parts, which is what covers "AB-12", "v2.0" and "ISO_9001". If any Latin letter appears in the word, its digits stay as they are. Otherwise every digit in the word is converted.

Edge cases need care. "1,250.5" must come out fully Persian. The comma is not a joiner, so "1" and "250.5" become separate words, and neither contains a letter. The '.' joins "250" and "5" into one all-digit word, so all its digits are converted. A trailing dot or dash, as in "A4.", does not join, because the character after it is not a word part. The letter check uses `QChar::script() == Script_Latin`, so Persian letters right next to digits do not protect them. A Persian word glued to a number still gets Persian digits, which is what a Persian reader expects. Markup characters never count as word parts, so a tag between "A" and "4" splits them into separate words. That case is rare and harmless. I use a `std::vector<bool>` for the mask, which needs `<vector>`.

Separately, the painter needs a font size at which an amount stays on a single line within the memo's width. `fittingFontSize` is not enough, because it accepts any wrapping that fits the height. I will add `oneLineFontSize`. It steps down in half points, the same way `fittingFontSize` does. At each size it compares a layout at the memo's inner width with a layout given px(1000) of width. The width is bounded rather than effectively unlimited because a rich-text document laid out extremely wide breaks its lines anyway. The size is accepted once the at-width height is no greater than the unbroken height (within 0.01) and the unbroken natural width fits within the inner width (plus 1). That keeps the text's own line breaks and forbids any extra ones. The declaration and its comment belong in the header. Where the caller uses it still needs checking.

The test should export a report with right-to-left memos and `persianDigitsInRtl` turned on, then read back the PDF's text layer. It should check that "A4", "AB-12" and "ISO_9001" come through as typed. It should check that "35" appears in Persian, allowing either digit order because a reader may reverse it. It should check that "1,250.5" turns fully Persian and no ASCII "250" is left. The Persian-text test that already exists should keep passing unchanged.